Today a long operation, such as a mod batch, repair or check of the installed mods, holds the installed mods in the command order until it ends. So while one runs, the installed-mod list, the Mods table and the next mod operation all wait on it. A second mod operation queues behind the first instead of being refused. A list refresh also holds up later commands until the network answers. I want a running operation or refresh to hold up nothing once it has started. The page should answer at once, and a second operation should be refused at once.

Right now `held_by` returns an entry's reads and writes as they are. For a `begins_operation` command it also adds the operation slot until `admitted` is called. After admission the slot goes away, but the command's own writes stay held until the entry ends. For a mod operation that means the installed mods stay held for the whole run. That is why the installed-mod list, the Mods table and the next mod operation wait behind it, while an operation sent during a join is refused. The behaviour is inconsistent, and the page stalls for the length of a batch.

I want to replace the special slot handling with one notion: a command that holds everything it names only through its first step. Operations will then name the operation slot as an ordinary write, together with whatever they change before their first wait, such as `update_status` for the update. The order no longer needs a hard-coded `slot` set. `held_by` becomes simple: such a command holds nothing once its first step is done, and otherwise holds its reads and writes. A refresh of the list fits the same flag, reading its source only in that step.

I'll rename `admitted` to `first_step_done`. It should also ignore tickets whose access is not first-step-only, so a stray call cannot release a normal command early. Every caller of the old `admitted` needs updating, and the command table has to declare operations and refreshes this way.

Tests should pin down four things:
- A second operation sent during a first one starts and is refused by the registry, not queued.
- The installed-mod list answers while a batch runs.
- A command arriving before an operation's first step still waits for that step.
- A newly arriving first-step-only command is still checked as holding its records.